Mail exported as mbox files cannot be converted today. Point the converter at an mbox file, or at a folder that holds one, and the file is either skipped or the listing fails because it is not a directory. Users with mbox exports have to split them into separate .eml files before converting. The converter should treat a mailbox file as a folder of its messages: list them in file order, count them in progress totals, and convert each one. Very large mbox files must not be loaded into memory whole, and the per-message size limit must still apply.

Right now CMessageScan::List stores the folder path and hands straight off to ListMessageFiles. When strFolder is a file, that call fails, probably with ENOTDIR, and the caller just gets the errno back. After that, ReadMessage always builds a path with GetPath and reads it with ReadEmlFile. Nothing in this flow knows that one file can hold many messages. The folder tree now records mbox entries as items with data 1, so the scan will be asked to list a mailbox path, and I need to handle that.

I'll keep the directory path first and unchanged. I only fall back to the mailbox path when the directory listing failed with ENOTDIR and IsMailboxFile agrees. IndexMailboxFile then fills a vector of CMailboxSpan, one span per message, without reading the whole file. Each message gets the synthetic name "#1", "#2" and so on, so GetCount keeps working and the names line up with the spans. IsMailbox reports whether the last listing was a mailbox, based on the span vector being non-empty. I considered guessing the type up front by stat'ing the path. I went with the ENOTDIR check instead because it keeps the normal folder case to a single call, and it only reports a mailbox when a mailbox was actually indexed. List has to clear the spans on every call so that a reused scan does not keep stale state. CountMessagesToConvert relies on that, since it now reuses one scan for every tree item. On any failure, *pnError is set to the real errno: the one from indexing, or the one from the directory listing.

Reading an entry checks the span length against kMaxEmlFileSize before reading anything, so an oversized message is reported as TooLarge without its bytes being read. A failed ReadMailboxMessage becomes Unreadable, with strerror as the reason. Successful bytes go through MakeEmlBuffer, so parsing is the same as for .eml files. I need to check that MakeEmlBuffer and the span reader handle an empty message body sensibly.

Tests should cover these cases. An mbox file given directly lists its messages in order with "#n" names and a zero error. A real directory behaves exactly as before. A plain non-mbox file keeps failing with ENOTDIR. An oversized span yields TooLarge. Calling List on a mailbox and then on a directory clears the mailbox state.